When the serial port streams data for a long time, the receive log in the main window keeps growing without any bound. Each new line costs more to insert than the one before, so the window gets slower the longer the session runs. There is also no way to keep what was received: the only action on the log is clearing it. What is wanted is a log that stays responsive under a continuous stream, and a "保存日志" button that writes everything received since the last clear to a text file the user picks.

Today AddLogLine sets the selection colour and appends the line to redt1. The rich edit already groups added lines and writes them in one piece when the message loop comes round. Even so, nothing limits how much text the control holds. Its cost per insertion grows with the length of the text, so a long stream drags. The clear button only empties redt1. Nothing keeps lines that have left the screen, and nothing can write the log to a file.

I'll split the log into two parts. The first is a history of lines, a TLogHistory capped at LogHistoryLimit bytes, and "保存日志" saves from it. The second is the screen, which holds at most ScreenLimit bytes. I count bytes the way a file would hold them, so each line counts its text length plus two for CR LF. AddLogLine adds the line to the history first. If the screen is still under its limit, it calls a new ShowLogLine, which does only the colour-and-append step. When the screen would go over, I don't trim the head of the control, because deleting from the front of a system rich edit costs far more than inserting. Instead I clear it and refill it from the history's newest ScreenKeep bytes, while screenBytes_ is recounted. One edge case matters here. A single line longer than ScreenKeep must still appear whole, so the refill takes the larger of ScreenKeep and the new line's size. The clear button has to reset both the history and the counter, not only redt1. I'll also give the rich edit an update interval, LogUpdateMs, so a steady stream is written at most once per interval rather than on every loop pass.

Other pieces have to change too. ButtonSaveLog needs a published click handler and a form entry. LogSaveDialog needs a *.txt filter, a default extension and an overwrite prompt. The rich edit needs a timer alongside its posted flush message. ButtonSaveLogClick should do nothing when the dialog is cancelled.

Tests should count EM_STREAMIN writes so they can show that lines are batched. They should push past ScreenLimit and check that the screen restarts with the newest lines, that one huge line survives whole, and that the saved file equals the full history with CR LF line ends. They should also check that clearing empties what gets saved.